Member lookup on classes decides visibility with its own rules. It knows only plain protected and private. Strict private and strict protected members fall through as if public. The with-statement unwinder keeps a second, different copy of the protected rule. This lets lookups resolve names to members the code cannot actually reach, and the two places disagree about the same member. One consistent reach rule is wanted for class member lookup and for qualifying names when unwinding a with. It should cover the strict kinds and classes whose ancestry the analysis could not fully resolve. Separately, parameters named in procedural types need an owner.

Today `TqlClass::FindMember` finds the symbol locally or through `FInheritsFromClass`, then filters it with an inline switch. A protected member survives in four cases: `Class` is nil, the unit index matches, `ComparesTo(Class)` holds, or `Class->DescendsFrom(this)`. A private member survives only in the same unit. Every other kind falls into `default`, so strict private and strict protected members are found from anywhere. `OutOfReachQualified` in the with-unwinder repeats part of this. It only considers protected and strict protected members outside the unit, and it accepts the container class when it equals the method's class or descends from it. Two hand-written copies are bound to drift, and they already have.

I want one rule in a shared reach unit that both callers use. `FindMember` passes itself as the class the lookup is on, plus the unit and the viewing class. Because the recursive call re-checks at every level, a member hidden at an ancestor stays hidden through each descendant the lookup came down. The unwinder passes the method's own class and the expression's class, since a name written after the expression is reached through an object of that class. A class whose heritage names an ancestor the analysis never found might still descend from the declaring class. Hiding a protected member there would be a guess, so the rule needs to know whether the whole chain is known. `HasKnownAncestry` walks `FInheritsFromClass` upward and stops at the first `FAncestorUnknown`. The walk ends because `SetInheritsFromClass` refuses cycles.

Procedural-type parameters belong to no scope, so the unit owns them. `AddProceduralParameter` follows `AddHandlerVariable` and creates its list lazily.

Tests should pin down these cases:
- A strict private member is not found from another class in the same unit.
- A protected member is not found from an unrelated class in another unit.
- A protected member is found from a descendant.
- The case of a class with an unknown ancestor, which still needs a decision.
- The unwinder's handling of a protected member written after an expression of a foreign class.